The hourly results table does not show when the method's factors rate an hour's efficiency at or above the ideal (Carnot) cycle, so such implausible values pass unnoticed. Those hours' efficiency cells should stand out with a coloured background.

Today `Tabelle_fuellen` writes text into the twelve month blocks and widens columns to their widest text, and nothing in it marks an hour as special. Whether an hour exceeds the ideal cycle is known on the simulation side, from each hour's parameters via `simulation::Ueber_Carnot`. The table code should not reach into the simulation itself. So I collect one flag per hour in `Projektdaten::Eingaben_fuer_Ergebnisse`, carry it through the results inputs, and hand `Tabelle_fuellen` a `std::vector<bool>` ordered like the file's hours. The header then needs `<vector>`. I give the parameter an empty default so other callers keep compiling and get an uncoloured table.

For month m and hour h, the index is `kErgStunden*(m-1)+h-1`. I check it against the vector's size, so a short or empty vector simply colours nothing. A flagged hour gets its background set on row b+5+h, in the efficiency column (index 4), through `SetRow`/`SetCol`/`SetCellBackColor`. That moves the current cell during the loop. The header promises that the last cell written, row 359 column 15, ends up current. I still need to check that the code after the loop sets this explicitly and does not rely on `SetTextMatrix`.

Tests should pin down three things. A flagged hour colours exactly that row's column 4. An empty vector leaves the table plain. A vector shorter than the full year neither fails nor colours the later hours.